At startup the UI thread reads Language.config with an unbounded stream read. If that path is a FIFO, the program hangs. If it is a huge file, the whole thing is pulled into memory. The read should fail quickly in both cases and leave an empty language list instead of stalling the program.

Today ReadLanguageConfig opens the path with std::ifstream and slurps it through istreambuf_iterator into a string. Nothing checks that the path is a regular file, and nothing bounds the size. It also follows whatever link sits at that name. Because this runs on the UI thread at start, a FIFO blocks forever and an oversized file costs memory before parsing even starts. Other readers in the project are moving to the shared ReadRegularFile helper from platform/safe_file.h, which takes a byte limit and refuses non-regular files and links. Reusing that helper gives consistent behaviour and a reason string to trace, so I don't write one-off checks here.

In the header I add a size constant of 1 MiB, far more than any language list needs. I update the comment to say what gets refused: a non-regular file, a link, or anything over the limit. The function still returns an empty vector on failure. The trace changes from "missing" to "not read", with the reason attached. Tests should cover a normal file parsing as before, a file over the limit giving an empty result, and a FIFO or symlink giving an empty result without blocking.